The download window tracks its run with a bare open/closed flag, while the OK button and the queue timer are switched on and off separately in scattered places. It is hard to tell where a run stands, and the controls can drift out of step with it. OK should only work once a run is done, and the timer should only run while files download.

Today `open_` is the only record of the run. `OkPressed` trusts `controls_.okButton.enabled` together with `open_`. `Closed`, `CloseWindow` and `Shown` each clear `queueTimer.enabled` by hand. The failure paths (`ShowStageBox`, `EndRunWithBox`, `Refuse`) do not touch OK at all. So whether OK or the timer is live depends on whichever code last set it, probably somewhere in the run logic. I'd rather hold an explicit run phase (closed, opened, starting, fetching the manifest, downloading, finishing, done, failed) and have one `EnterPhase` derive both controls from it. That is better than adding more flag assignments at each exit.

The progress and wait handlers then test `phase_ != Closed` instead of `open_`, and `OkPressed` simply requires `Done`. A failure phase must not count as closed, so `CloseWindow` after `EndRunWithBox` or `Refuse` still closes the host and records its reason. `Closed` must still set `ClosedByUser` only when the window was not already closed. The middle phases still need entering wherever the run advances: the manifest request, the queue start, the finish and completion. Any old direct writes to `okButton.enabled` or `queueTimer.enabled` need a look. Tests should pin down four things: OK is ignored in every phase but done, the timer runs only while downloading, a stage box disables OK, and the close reasons stay as they are.